The cleaning of preset records should keep digits. At present nothing checks that a year or number in a field like Profile survives cleaning, so a character filter that is too broad could quietly drop them. The CLI tests should guard against that.

The fixture DirtyRecord puts "Caf\xc3\xa9 trip" in Profile, and CleanedRecord expects "Caf trip". So the tests prove that non-ASCII bytes go, along with the tab, the apostrophe and the grave accent, and that Category is left alone. Neither expected value has a digit in it. If the cleaner dropped digits, or if a widened strip set took in '0' or nearby characters, these fixtures would still pass.

I'll put a year straight into the dirty Profile, "Caf\xc3\xa9 2012 trip", and expect "Caf 2012 trip". Using "2012" puts the digit zero in the same field as the multibyte sequence being stripped, and I'll add a line to the fixture comment saying that years and numbers must survive. A separate test would be more cumbersome. Extending the shared fixtures means every CLI test that compares the dirty and cleaned records also pins this. The rest of the fields stay unchanged.